In PromoPageController::OnPageShown, the statement that wires up the WebContentClicked handler is one very long line, much longer than the lines around it. It is hard to read and likely over the project's line-length style. It should be wrapped, with behavior left exactly as it is.

OnPageShown logs that the page opened and clears m_pageConnections. It then stores three signal connections: WebContentClicked forwards the uri to OnWebContentClicked, Closing calls ClosePage, and Unloaded calls OnPageUnloaded. Last, it calls OnPageOpened. Only the WebContentClicked line runs past the usual width, because the connect call and its lambda sit inside emplace_back. Other files in this pass seem to get similar tidying, such as pulling a repeated easing argument into a named constant. Here a line break is enough.

I break right after the opening parenthesis of emplace_back and indent the connect call one level. That keeps the lambda whole and readable, and it should match how a formatter would wrap it. I could pull the lambda out into a local variable, but that is more churn for one line and would break the pattern of the three parallel emplace_back calls. Nothing else changes. The connection order and lambda captures stay the same, so no new test is needed, and the existing controller tests should pass unchanged.